A prepared statement goes wrong when another connection drops its table and recreates it with a different shape before the statement runs. "select * from T" still reports the old column list, and "select b from T" runs against a table that no longer has column b instead of failing. On execution, a prepared statement should work from the table as it is now: star selects report the current columns, and missing columns raise 42703.

The constructor does the full resolution for data statements. It looks up table_ by name, records planGeneration_, rejects writes to catalog tables and fills resultIndexes_ and resultColumns_ from the statement's columns. When makePlan sees that the database generation has moved on, it only re-fetches table_, records the new generation and then refreshes resultColumns_ by calling table_->column on the old resultIndexes_. The indexes are never rebuilt. A star select keeps the old column count, and a named column that no longer exists is never reported. The old indexes may also point past the end of the new table, and what table_->column does then still needs a look.

I want the constructor's work in a resolveTable method that the constructor calls for data statements and makePlan calls whenever planGeneration_ differs from the generation. It should clear resultIndexes_ and resultColumns_ before rebuilding them, so the second pass doesn't append to the first. Running the same code both times brings back the catalog-write check and the column checks, so a missing column fails with the same SQLSTATE a fresh prepare would give. The header needs the new private declaration. The test prepares "select *" and "select b" on T(a,b,c), has a second connection drop T and create T(a), and then expects the star select to execute with one result column and the named one to fail with 42703.